Reading the embedded player from the executable's resources repeats the find/load/size/lock sequence by hand with raw Win32 calls. Other code also reads resource bytes this way. The read should go through one shared helper, and the player's bytes must come out as they do today.

ReadEmbeddedPlayer clears the vector and then, on Windows, calls FindResourceW for IDR_BARE_PLAYER with type 10 (RT_RCDATA). It then calls LoadResource, SizeofResource and LockResource. It returns false if the resource is missing, the lock gives null, or the size is zero; otherwise it copies the bytes. The other files are moving window and control plumbing into shared helpers in utils/win_util.h. This sequence is the same kind of boilerplate, so I want a FindResourceBytes there that returns a data pointer and a size together. Writing a local helper in this file instead would leave the duplication for other resource readers.

The helper takes an integer id and an ANSI type through MAKEINTRESOURCEA(10), so its lookup probably uses the A variant. For an integer id and type that should find the same resource as the W call did. The failure checks stay the same: a null pointer or zero size gives false with the vector left empty, and on other platforms the function still returns false. The helper must give a null pointer when FindResource or LoadResource fails. A test should check that the embedded player's bytes are non-empty and identical to what they were before.